When a taught template cannot be saved, the teaching console reports it badly. If the record file exists but cannot be opened for writing, for example because it is read-only or locked, the user is still told to make sure the file exists. When the write itself fails, the message passes on Qt's raw error string, and a part of the line may stay in the file. The file should hold either the whole new line or none of it, and every failure should give a clear Czech reason.

Today appendRecord opens the file with ReadWrite | Append. On any open failure it returns the "Ujistěte se, že existuje" message, even when the file is plainly there and the real cause is permissions or a lock. After building the line it does a single write followed by a flush. If that fails, it returns a message built around file.errorString(), and nothing undoes what may already be on disk. The flush matters here: with a buffered QFile, bytes can reach the file in pieces, so a failure can leave a half record. That record then breaks the line count the code relies on the next time it reads the file.

I will keep the old message only for the case where the file does not exist. When it does exist, I use the shared Engine::cannotWriteMessage with Engine::fileErrorReason built from errno and file.error(), so the console says the same thing as the other writers. I open the file Unbuffered, so the write goes straight to the file and its result is what actually happened. Then I hand the line to Engine::appendAllOrNothing, which returns an empty string on success and a reason on failure, and which undoes a failed write. I prefer that to truncating by hand here, because the supplement fact writer needs exactly the same guarantee and should share one implementation. The message gets a closing period, since the reason is now a sentence fragment. The RecordError text for a missing Windows-1250 code becomes Czech, to match the other program text.

Tests should cover four cases. An existing read-only file gives the cannot-write message, not the "existuje" one. A missing file keeps the old message. A write that fails partway leaves the file at its previous length. A normal append still adds exactly one CRLF-terminated line.